After a successful upload, the status line only says "Upload to … done". The upload already checks that the controller's configuration reads back as what was sent, but the user never learns that. The status should say "verified" when that read-back matched. It should keep saying "done" otherwise.

Today `lastReport()` hands back only what the reporter kept from message boxes: a message and whether it was declined. The dialog's `noteTransferEnd` reads that report only when the transfer failed. A successful upload that was read back from the controller therefore looks the same as one that was not. The reporter tracks boxes, not the job's outcome, so whether the read-back matched does not belong in it. I keep that in a service member, `uploadVerified_`, which the upload sets once it compares what it read back. `lastReport()` copies it into a `verified` field on `TransferReport`. `prepare()` clears it along with the reporter, so a later download or failed job cannot carry a stale "verified" forward.

The dialog has to fetch the report every time now. It sets o.verified to true only when the job did not fail, and the status text needs to print "verified" in that case. Because the field is new, brace-initialised reports in tests take a third value. The test should run a plain upload showing "done", then one with `verified` set showing "verified", then a failure that still shows its message.